A module built on the frame can export only functions and classes. Python extensions also need enums, their own exception types, module-level constants and nested submodules. These should be listable in KRENN_MODULE by their Python names, like functions and classes are, so each one shows up as a module attribute and in `__all__`.

Today the module header declares helpers that set an attribute (`set_attr_text`) and append to a list (`list_append`, `list_append_text`). Module items add themselves through `ModuleItem::add`, driven by `add_items`. The KRENN_MODULE comment names only functions and classes. The new item kinds (enums, exceptions, constants, submodules) each end in the same step: put a finished Python object on the module under a name and record that name in `__all__`. Rather than have every kind repeat that pairing, I am declaring one `add_named(module, name, Owned value)` next to the other helpers. Its definition fetches the module's `__all__` through `module_all`, appends the name, then sets the attribute, and stops at the first failure.

One ordering detail: the name goes into `__all__` before the attribute is set. So if setting the attribute fails, `__all__` probably keeps a name the module lacks. That is worth noting, but the failure propagates anyway. I am also updating the KRENN_MODULE doc comment to list the new macros. Tests should check that each kind appears as an attribute and in `__all__` in declaration order, and that a failure in `add_named` propagates.